A hairline line layer drawn with the hardware backend can leave stale marks on screen. When a frame has fewer lines than the one before, or moves lines to new positions, the vertex buffer can keep old data, so dropped lines keep drawing and moved lines may show in their old place. Each frame should show exactly the lines it adds, and nothing else.

LineLayerNode reuses its geometry between frames so it avoids re-uploading vertices for lines that do not move. The existing test LineLayerKeepsItsLinesWhenItGrows covers growth. What I suspect is that on shrink the vertex count or buffer is left as it was, so slots past the new line count keep last frame's coordinates and colours. I also suspect the reuse check is too coarse, so moved lines are not rewritten. I would rather zero the tail slots (transparent colour, zero position) than shrink the geometry on every frame. Shrinking would throw away the capacity that the reuse is there for, and a later frame that grows again would have to reallocate.

The test should run the same 40-line frame twice so the reuse path is taken. It should then draw 10 lines at a new y offset. The first vertex of each of the first 10 lines must carry the new y values and alpha 255. Vertices for lines 10 to 39 must have alpha 0 and a zeroed x coordinate, so nothing is drawn there. The test reads the first child geometry node, and that depends on the layer keeping a single child with a capacity of 64.